Today the DXF fuzz harness decodes input as UTF-8 or ISO-8859-1 and ignores the code page the file's header names, so it does not match how a real DXF import decodes bytes. It also checks nothing about the reader's damage report. The harness should decode DXF bytes the way the importer does. It should also fail whenever the reader reports damage without giving a real line of the file where that damage is.

Right now the harness calls DecodeModelText and falls back to Latin1ToUtf8 when that fails. That path never honours $DWGCODEPAGE, so code-page bytes reach the reader decoded differently from how a real file would be. The reader now does its own decoding, trying UTF-8, then the code page the header names, then ISO-8859-1. I'll call that same entry point, DecodeDxfBytes, so the fuzzer exercises exactly what users hit. That lets me drop the native_strings and text_decode includes, and I'll update the header comment to match.

The PairReader now recovers from damaged pairs and records the damage by line number, and ImportDxfText returns a DxfReadReport. I'll check that report as an invariant. If damagedPlaces is non-zero, damagedLine must be at least 1 and no greater than size + 1, and anything else traps. I use size + 1 rather than size as the bound because a file of N bytes has at most N+1 lines. That also covers files that end lines with CR only. The fuzzer then pins down that the line a damage report names is one the file could have.